The benchmark driver can only time the shallow-water model ("swes") and the single-porosity model ("sp"). The dual-integral-porosity model cannot be benchmarked at all: passing "dip" as the model argument is rejected as an unknown model. The porosity models are now being brought onto the shared flow-model code, and the dip model needs the same cell-updates-per-second and peak-memory numbers on the standard benchmark mesh as the other models. The driver should accept "dip" with fixed, uniform porosity inputs. The usage line and header comment should list it.

Today the driver takes an optional fifth argument naming the model. It accepts "swes" or "sp" and rejects anything else with "unknown model". Before running, it writes the input files the models need: uniform initial conditions, a uniform cell porosity of 0.8 for sp, and a Boussinesq coefficient of 1.1. It then calls the templated runModel with mvSp or mvSwes. Apart from its setup, there is nothing model-specific in the timing path. Adding a model should therefore mean three things: accept the name, write its inputs, and add one more template instantiation.

The dip model needs more inputs than sp. It has a cell porosity, plus edge porosities for both boundary and interior edges. Those are read from the input_dip_porosity_cell_file, input_dip_porosity_edge_bnd_file and input_dip_porosity_edge_int_file paths. I use the same small uniform-map format the sp file uses: a cell PhiW of 0.8 and an edge PhiG of 0.7. I pick an edge porosity that differs from the cell value so the edge-factor path does real work rather than collapsing to the single-porosity case. The Boussinesq file is already written unconditionally, so dip shares the 1.1 coefficient. I write all the files every time, whatever the model, just as the sp files are written today. This keeps setup simple, and unused inputs should be harmless, but I need to confirm that swes and sp ignore the dip files.

I could build a small name-to-runner table. With three models, though, a chained conditional next to the existing one is clearer. It keeps each branch an explicit instantiation of runModel<mvDip>, which needs the mvDip header included. If dip ever needs different options, I can make the file writing conditional later.

A few edge cases. The argument-count check stays at 4 to 6 arguments. The friction argument still comes before the model, so timing dip without friction means passing "none" first. The usage string appears in both the header comment and the error message, and both must list dip. The header comment should also state the dip porosity values, because the printed numbers depend on them.

To test it, running the benchmark with "dip" should finish and print a cell-update rate, with the same cell count as swes on the same folder. An unknown name must still fail. The swes and sp results should not shift, which confirms the extra input files do not disturb them. It is also worth checking with manning friction, because the shared flow model now splits its friction-map and other-option-map setup. The dip model likely depends on that ordering.